The C++ sources are not formatted consistently. Include lists are grouped differently from file to file: a file's own header sits in different places, and project and third-party headers end up in separate blocks. Lines wrap at a narrower width than the rest of the code uses, and trailing comments carry two leading spaces. I want every touched file in the project's single agreed style, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must not change.

Right now the attribute sources mix include conventions. APITypeIds.hpp and the boost/utf8 headers each get their own block. In the library-part file, the file's own header comes last. Several statements are broken across lines even though they would fit. These include the static_asserts that tie AttributeType::SurfaceMaterial and AttributeType::BuildingMaterial to the host API ids, and the one-line BuildingMaterialAttribute::DisplayName. Trailing comments on members use two spaces before the slashes.

The target style works like this. A .cpp file's own header goes first. All quoted project and host headers follow in one sorted block, then all angle-bracket headers in one sorted block, with third-party and standard headers interleaved alphabetically. Lines fill up to the wider column limit. Trailing comments get a single space, and runs of them are aligned where they sit together, as on the zone element members. I will apply this mechanically with the formatter across the files instead of hand-editing a few, probably after updating its settings. Fixing only the worst spots would leave the tree still failing a format check.

The main risk is the include reordering. If any header silently depends on something included before it, moving it can break the build. Keeping each file's own header first at least confirms that header is self-contained. I should still check that APITypeIds.hpp and PlanObjectVisitor.hpp compile in their new order, and likewise the hostsim headers. Nothing else should change. The static_assert conditions and messages stay identical, and DisplayName still returns "BuildingMaterialAttribute". Verification means a clean rebuild, the existing tests passing, and a second formatter run producing no further changes.